Text from outside the program is not always printed cleanly. This covers exception messages, system error text, translation parse errors and whatever a field reader printed. Several error paths pass such text straight to stderr. The existing quoting only escapes C0 controls, DEL, quotes and backslashes. It lets invalid UTF-8, C1 controls and Unicode line separators or bidirectional marks through. A value shortened to a byte limit can also end halfway through a character. Every such line should come out as valid UTF-8, stay on one line, contain nothing a terminal would act on, and not be interleaved with other output.

Today `quoted` is an inline function in the header. It walks bytes and escapes `"`, `\`, bytes below 0x20 and 0x7f as `\xNN`, and copies every other byte unchanged. Because of that, malformed UTF-8 reaches the terminal as is, and so do C1 controls and code points such as U+2028 or U+202E, which break or reorder a line. Meanwhile the guard callback, the worker thread, graphical mode, check mode and the translation loader all `fprintf` `error.what()` raw. `describe` also cuts `failure.printed` at `kPrintedLimit` bytes, which can split a multi-byte character.

I'll make escaping decode UTF-8 properly. Any byte that is not part of a valid sequence becomes `\xNN`. C0 controls and DEL become `\xNN`. C1 controls and U+061C, U+200E–U+200F, U+2028–U+202E and U+2066–U+2069 become `\uNNNN`. This needs real decoding, so the work moves out of the header into a source file, with `quoted` defined as `escaped` in double quotes. I'll add `utf8_prefix`, which never ends inside a valid sequence. `confirm_field` then keeps `kPrintedLimit + 4` bytes, enough to finish a character the limit cuts and still show that more followed. For stderr, `write_error_line` builds the head plus the escaped text and issues it in one write, so other lines cannot land inside it. It is noexcept, so if allocation fails it writes the head alone. The `fprintf` calls with fixed text can stay.

Tests should cover overlong encodings, surrogates, truncated sequences at the end of the text, and each listed code point at its range edges. For `utf8_prefix`, a limit that falls inside, or exactly at the end of, a multi-byte character. For `describe`, a cut that lands mid-character.